The command-line flasher defaults to the port "COM3" whenever no port is given, which means little on most machines, so a run without --port usually fails to open anything. Users also have no way to see which serial ports the machine has, and they cannot reach a device behind a network serial server. I want the tool to use $BOOTFLASH_PORT when it is set, and otherwise the only USB serial port if there is exactly one. If there are none or several, the run should stop with a clear reason. I also want a `ports` command that lists the machine's serial ports, as text or as a JSON list, and I want the port option to accept tcp:// and rfc2217:// addresses as well.

Today runOperation builds a QCoreApplication and checks the firmware file for operations that take one. It then opens a QtSerialPortService for whatever options.port holds, and that value falls back to "COM3". Because the default sits in CliOptions and is passed straight through, nothing ever asks what the machine actually has. Only a Qt serial line can be opened, so a network address given on the command line has no service to go to.

The port has to be settled before any port is opened. I want to do that right after the firmware check, so a bad file is still reported first, and before the ConsoleOutput and port wrappers are built. My plan is a settlePort helper. It reads BOOTFLASH_PORT and lets choosePort from the port-listing module decide between three sources: the command line, the environment, and the list of available ports. It only enumerates ports when neither the command line nor the environment names one, so the usual case does no enumeration. When it has to guess, it tells stderr which port it took, so the choice is never silent. When choosePort throws PortChoiceError, an ambiguous choice (several candidates) is BadUsage and any other failure is PortNotAvailable. I keep the defaulting out of CliOptions parsing because it depends on the environment and the hardware, and the parser should stay pure.

There is a catch: these early exits happen before any RunResult is built. A script that passes --json still expects one JSON object, so I add endEarly. It writes the message to stderr and, under --json, writes a RunResult that carries the operation name, the exit code and the message. The ports operation gets handled just as early, right after the application object exists, and never touches the firmware or port code. An empty list is still a success. In text mode it also gets a stderr note that no serial port was found. In JSON mode it is just an empty list, which keeps it parseable. RunController needs a case for Ports in its switch so the enum stays covered. That case is never reached, since the window never runs this operation.

For network lines, I swap QtSerialPortService for SchemePortService both here and in MainWindow. SchemePortService picks a raw TCP, RFC 2217 or Qt serial backend from the port's kind, so the existing wrappers (ActivityWatchingPort and TracingPort) work unchanged. frmSerial has to route anything that is not a plain number through setCommPath instead of only paths that start with "/". The help text for --port should describe the new forms and the new default.

The tests should pin down the following. A version run with only BOOTFLASH_PORT set reaches the emulator and reports that port in its JSON. `ports --json` exits with 0 and prints a JSON array even on a machine with no serial ports, which needs a parseJsonArray helper. The ambiguous and missing cases deserve a look at choosePort's own tests.